Open editor windows are reached through process-wide globals such as fmFH, fmDOSstub and DumpWindows, and through a free OpenWindowOfTag. That ties every open window to one hidden shared state. The main window should own and expose its own open windows so each instance, including each test bench, is self-contained.

Today this file, which looks like a test or benchmark driver, opens the file header editor with the free OpenWindowOfTag and then reads the global fmFH pointer to get at the editor. Once the main window owns its window registry and OpenWindowOfTag becomes a member of TfmMain, the global pointer and the factory header go away. This file then has to ask `window` itself: call window.OpenWindowOfTag(NavigationTag::FileHeader) and read the editor through window.OpenWindows().fmFH(). The include of ui/WindowFactory.h is dropped because nothing here uses it any more.

I keep the flow the same: show the window, enable dxControl, switch to grSections, open the header, then process events. fmFH() returns a pointer. I still dereference it straight away, as before, so this relies on the header window existing after the open call. A check that it is non-null is worth considering. The other tests move to bench.windows() the same way.